The memo boxes are meant to show hex frames and code lists in Courier New 10 pt, so columns line up. On some systems the substituted monospaced face does not declare a fixed pitch. It then gets rejected, and the fallback can end up worse. The choice should rest on whether glyphs actually share one width.

Today MemoFont asks for Courier New 10 pt with a TypeWriter style hint. It keeps that font only if QFontInfo reports fixedPitch(). Otherwise it falls back to InstalledFixedFont at the same point size. The trouble is that fixedPitch() reflects what the resolved face declares about itself. Some faces are monospaced but do not declare it, so the check turns down a font that would line up columns fine. What matters for the memos is the measured advance. So I'll measure with QFontMetrics: take the horizontalAdvance of 'W' and require that 'i' and '0' match it. A wide letter, a narrow letter and a digit together catch a proportional face cheaply. Sampling only three glyphs is a heuristic, but it is enough for hex and code text. I need to add the QFontMetrics include.

The window test that checks the memInfo, memCommandExceptions and memIgnoreCommand fonts asserts fixedPitch() today. It has to switch to the same width comparison. Otherwise it would fail on exactly the systems this fixes. It should keep checking the 10 pt size and report the family on failure.